With every row assumed one line high and as wide as the first, the assay list's horizontal scroll range is wrong when a wider name is elsewhere. That name cannot be scrolled to its end. The list should scroll and lay out exactly as one that measures each row, while staying fast with 100,000 assays.

Today the list view uses uniform item sizes, so it sizes every row from one row. The filter model keeps all display texts in one string, `names`, cut by `nameEnds`, and only `matchingRows` slices it. The rows shown are the private `shownRows`. A delegate that reports the widest shown name as every row's size hint would fix the width without measuring each row through the view. To do that, it needs cheap read access to these texts and to the shown source rows, so I am exposing them. `matchingRows` will use the same `sourceName` accessor. I am also adding a count that `readNames` bumps, so the delegate can tell lazily that its cached widths are stale, with no extra signal.

Hidden rows must not count toward the width. A name with a line break breaks the one-height assumption, so the dialog should turn uniform sizes off for that data. A test should compare the scroll bar maximum and each `visualRect` against a plain `QListView` that measures every row. It should cover the wide name first, last, hidden by a search, and next to a two-line name.